Today the application object mixes long-lived wiring (output streams, HTTP client, built-in base URL) with state that belongs to a single invocation: the loaded settings, the chosen base URL and where it came from, the config directory, how the key was supplied, and the request limit. The failure reporter and the timeout explanation read that per-run state implicitly. That makes it hard to see which run a message describes, and hard to test reporting without setting up a whole application. I want per-run state kept apart from the application, and failure and timeout messages driven by it explicitly. What users see should not change.

Right now `App` carries `settings`, `base`, `base_source`, `config_dir`, `key_source`, `settings_warnings` and `settings_loaded` as plain members. `SavedSOCKS()` is a method on `App`. `App::Fail` formats every failure from whatever those members hold at that moment. The doctor checkup writes `app_.base` and `app_.base_source` in `Address` so that later lines name the right host. Setup writes `app_.settings.Tor` and `SOCKS` in `Route` so that "the failure reporter describes the route this run takes". Those writes are side effects on a shared object, done only so that a later call to `Fail` picks them up. `RequestTimeout` takes a base URL and a saved SOCKS address but no limit, so it probably reads the limit from `App` too.

I'm grouping that per-invocation data into one run context held as `app_.run`. `SavedSOCKS` moves onto it, since it derives from the run's settings. Failure reporting becomes a free function that takes the app, the run and the error. The app still supplies the writer, `std_err`, `ProxyRoute`, `ProxyTrouble`, `RequestTimeout` and `builtin_base_url`. The run supplies `base`, `base_source`, the saved SOCKS and the limit. `RequestTimeout` gets the limit as an explicit parameter, so every caller states which limit it is explaining.

I considered keeping `Fail` as a member and moving only the fields. That would still hide the dependency on run state behind `this`, and it would leave no way to report against a context other than the app's current one. I also considered passing base, source and SOCKS as separate arguments. That spreads across every call site and drifts. One run object is the smallest explicit unit.

The output-lost branch still needs `watch_` and `output_reported_`, which stay on `App`. The free function reaches into them, so I need to check whether they are accessible and probably declare the function a friend. It has to set `output_reported_` exactly as before, so Run does not repeat the message. The `ErrNoAddress` hint still takes `builtin_base_url` from the app, and the unreachable hint takes `builtin_base_url` from the app and `base_source` from the run. `LoadSettingsQuietly` must keep its early return on `run.settings_loaded`. `LoadSettings` must keep printing only the warnings added since the call began, which is why it indexes from the saved size of `run.settings_warnings`. The checkup's `Config` step emits "OK" versus "environment only" based on `run.settings.Version`. Its `settings_ok` path now goes through the new reporter.

Every other `Fail` caller has to change too. That covers init's Address, Route and Key steps, the doctor, and probably the command implementations and the header declarations. Every `RequestTimeout` call site needs `run.limit`: the checkup's Connectivity, Models and AccountLine, plus the reporter itself. Setup's writes to `key_source`, `settings.Tor` and `settings.SOCKS` move to `run`. Otherwise the reporter would describe a route the run is not taking. `client::New` now takes `run.config_dir`.

Tests should pin down three things. First, the reporter's text for a proxy-unreachable error, a timeout and an unreachable host, built from a given run context with a chosen base, source and SOCKS, with no settings loaded from disk. Second, that the timeout line reflects the limit passed in. Third, that the doctor's connectivity and key-pin lines still name the base set in `Address`, and that init's Tor refusal still reports against the route it chose. The output-lost path should still print once and mark the output as reported.